The plot written from a series run shows only the distributions, one curve per side, in a single panel of Plot::WIDTH by Plot::HEIGHT. The scaling analysis the series exists for, sigma(q) and the data collapse across sides, only appears as numbers in the text output, so you cannot judge a finite-size collapse at a glance. The image should stack further panels under the distributions, one for sigma(q) and one for the collapse, each with its curves drawn for every side. The PNG and SVG outputs should both do this.

Today Plot::write renders one Plot::WIDTH × Plot::HEIGHT frame holding the distributions. The test checks only that size, then counts coloured pixels inside the frame margins. A pixel counts if red or green differs from blue by more than 60, and the test wants more than 500 of them. The sigma(q) exponents and the collapse are computed, but nothing draws them, so someone checking scaling has to plot them by hand.

I plan to stack the extra panels vertically, each the same WIDTH × HEIGHT, so the image grows to (1 + SCALING_PANELS) × HEIGHT. The other option is to widen the canvas or write a separate file. Stacking keeps the existing per-panel layout and margin constants valid. It also keeps one output path, so the CLI's --plot argument needs no change. A named count, Plot::SCALING_PANELS, lets the test avoid hard-coding how many scaling views exist. Both writers, the PNG and the SVG, need the same layout. The series summary probably already carries the sigma(q) values and the collapse data, but I still need to check that SeriesSummary exposes them.

The edge cases come from fitting. sigma(q) across sides is a fit, and two sides make a thin fit, perhaps too thin to give a usable collapse. So the unit test moves from sides {32, 48} to {16, 32, 48}. The subprocess test that compares C and German locales moves from sizes 16 and 32 to 8, 16 and 32. That test is probably there to make sure the locale does not change the output. It then renders the scaling panels under both locales, where decimal commas could leak into the SVG numbers. I should see what the plot does with fewer usable sides, and whether it fails quietly or draws empty axes.

The test should pin down that the image height equals the panel count times HEIGHT. It should apply the same pixel-count threshold to every panel at an offset of panel × HEIGHT, so an empty scaling panel fails with a message naming that panel. It should also keep checking that the locale runs still succeed with the new panels in the SVG.